The flush-to-zero/denormals-are-zero guard that the C entry point uses around rendering can only be reached inside that one source file. Other rendering paths in the engine, and tests, cannot use the same guard. It should be shareable from the engine header so every render path gets the same denormal handling. The caller's floating-point state must still come back afterwards.

Today the guard is a class in an anonymous namespace in the implementation file. On SSE or x86-64 builds it reads MXCSR with _mm_getcsr, ORs in 0x8040 (FTZ 0x8000 and DAZ 0x0040), and restores the saved value in its destructor. On other targets it does nothing. brskern_process wraps h->process with it. Because it is file-local, nothing else can use it. I will move it into namespace brs in the header. The xmmintrin.h include and the BRS_HAVE_MXCSR macro move with it, and the .cpp now gets them through the header. The call site becomes brs::DenormalScope.

Since it is now public, I am deleting copy construction and assignment on the MXCSR branch. A copy would restore the saved state twice and could confuse the nesting. I am not adding a thread-local or reference-counted scheme. A plain save and restore already nests correctly, because each scope restores exactly what it saw. A test should check that the FTZ and DAZ bits are set inside the scope. It should also check that the exact prior MXCSR value is restored afterwards, including when scopes nest. BRS_HAVE_MXCSR now leaks into every file that includes the header, so other users of that name probably need a look.